In the daily rain sheet, several things are unfinished or wrong. The "monthly summary" button does nothing. The exported daily report puts today's month in its header instead of the month chosen on the temperature sheet. Opening the current-year rain sheet from here makes it a child of this sheet instead of an independent window. The same dead summary button exists on the year sheet, and the summary's buttons that should open the two rain sheets are empty. The rain sheets, the summary and the temperature sheet should open one another consistently. The report should carry the temperature sheet's month, and sheets should come forward when they are already open.

Right now `archiviopioggia::Command8_Click` is an empty body with only a comment. `temperatureMonth()` returns `QDate::currentDate()`, even though its own comment says the month belongs to the temperature sheet. `Command4_Click` fetches the year sheet through `ctx_.window<pioggiaanno>()` and reparents it to this sheet when it is hidden. It then calls show, raise and activateWindow by hand. So the year sheet becomes owned by this sheet once it is opened from here. That is not how the other sheets behave, and it ties the year sheet's lifetime to this window.

The summary sheet `mese` already opens the temperature sheet with `mostra()`. I want the same small method on both rain sheets. It shows the sheet, restores it if it is minimized, then raises and activates it. All the cross-navigation then goes through `ctx_.window<X>()->mostra()`, and the reparenting goes away. The constructors should take `ctx.existingMainWindow()` as parent. Then building a sheet does not force the main window into being. With both rain sheets having `mostra()`, I can fill in `mese::Command6_Click` and `Command8_Click` to open them. On the year sheet, Command8 opens the summary and then hands focus back to the main window if one exists.

For the report month I read `ctx_.window<medietemperature>()->DTPicker1->date()`. I rely on `window<>` creating the sheet when it is absent without showing it, so an unopened temperature sheet is loaded hidden. Its picker probably defaults to today, which keeps the old behaviour in that case. This sheet's own DTPicker1 must never be consulted.

Tests should cover several things. The export header must follow the temperature sheet's date even when this sheet's picker is set to a different month. When no temperature sheet exists, exporting must create one that stays invisible, and the header must show today's month. The year-sheet test drops its ownership assertion and only checks that the sheet opens. A summary round trip should open `mese` from here and get back. On the year sheet, Command8 should leave both the summary and the year sheet visible.